The picture walk only takes opaque RGB32 pictures. Any other format is refused with a message before the writer is touched. So a picture that carries real transparency, as non-premultiplied ARGB32, cannot become a page, and its alpha is lost. Page writers that can show transparency never get to use it. ARGB32 pictures should be accepted and walked like RGB32, with each pixel's alpha passed to the writer unchanged. RGB32 pictures should still reach the writer as fully opaque. Every other format, premultiplied ARGB32 included, should still be refused.

GeneratePicture reads each scan line as one QRgb per pixel and ORs 0xFF000000 into every value. That matches what QImage::pixel() reports for RGB32, where Qt ignores the top byte and some readers leave it 0. The format check lets only RGB32 (or a null picture) through and raises the "not pixels" message for everything else. ARGB32 has the same 32-bit-per-pixel layout, so the raw read is already correct for it. Only the forced opacity gets in the way.

I'll compute a withAlpha flag from the format. The refusal condition accepts RGB32 or ARGB32, and the mask ORed into each pixel becomes 0 for ARGB32 and stays 0xFF000000 for RGB32. I won't convert other formats to ARGB32. The walk's contract is to refuse anything it would misread, and ARGB32_Premultiplied in particular holds colour channels already scaled by alpha. Passing those on as is would give the writer the wrong colours. Keeping the accepted set to the two exact layouts keeps the refusal honest. The header comment on GeneratePicture should say that ARGB32 (not premultiplied) is accepted and its alpha passed on.

In the tests, the existing pixel test can reinterpret the same picture as ARGB32 without converting it, so the stored bytes stay the same. The writer should then receive 00123456 and 7FABCDEF exactly, with a zero top byte and a partial one kept as they are. The refusal test loses ARGB32 from its list and is renamed to say that only formats that are neither RGB32 nor ARGB32 are refused. ARGB32_Premultiplied stays in that list, which pins down that it is still rejected.